When the WEBAPP daemon stops and its trusted login addresses cannot be written, nothing tells the stop about it, and a failure first reported on the 10-second timer is not reported again. A restart then silently forgets those addresses. The stop should write them, learn whether that worked, and say so plainly when it did not.

Today `save_trust` returns nothing. It passes `Save_And_Say` from `m_trust` the monotonic clock, `due_only`, and the "WEBAPP" tag. `close()` calls it only after `CAppServerDaemon::close()` has returned. So the base daemon's stop never learns whether the trust file was written, and cannot report that a restart will lose those addresses. `Save_And_Say` already returns a `CLoginTrustFile::Saved`, including `kFailed` and `kFailedAgain`. It seems to say a repeated failure only once, which is why a failure first said on the timer stays quiet at the stop.

I'll have `save_trust` return that value and implement the base's at-stop hook. The hook does a full write and answers false for either failure kind. For `kFailedAgain` it logs `Failure_Text()` at error priority under "WEBAPP::close", because this is the last write. I keep the `save_trust(false)` after the base close, since connections that end during the close may still prove addresses. The header declaration changes along with this. A test should check three things. A write failing for the first time returns false and is logged once. A write failing again is logged again at the stop and returns false. A successful write, or one with nothing to write, returns true.